The shutdown tests guess how long start-up takes. Each one launches the program, sleeps for a fixed second or second and a half, and then sends an end signal. On a slow or busy machine the signal can arrive before the program has its windows and event loop, so the tests fail for reasons that have nothing to do with shutdown. On a fast machine the same sleep just wastes time. The tests should send the signal only once the program is up, wait no longer than that, and say clearly when start-up itself never got that far.

Three tests in the Shutdown suite follow the same pattern: `Launch`, a fixed sleep, then `EndsWithinASecond`. EachEndSignalClosesTheProgramInOrder sleeps 1500 ms for each of SIGTERM, SIGINT and SIGHUP. ASettingsFileThatCannotBeWrittenDoesNotHoldAnEndSignal and AWorkerStillOpeningAStationDoesNotHoldTheProgram sleep 1000 ms each. A sleep proves nothing about the program's state. If the signal lands during start-up, what we measure is not the shutdown path these tests are meant to check.

I want a signal from the program itself that it is ready. The worker tells the window "connecting" and waits for the main thread to take that message before it connects. So once the station's server has the request, the main thread has handled a message: the windows exist and the event loop runs. The fake server is therefore the right thing to watch, and it is better than a longer sleep, which stays flaky and only gets slower.

In the loop test the proxy serves all three runs. Its request count carries over from earlier iterations, so I take a baseline before each `Launch` and wait for one request more than that, up to 10 s. The two other tests use servers that accept and never answer. For those, an open hanging connection is the evidence, and I poll its count with a small helper: check every 10 ms, 10 s by default. The failure message says plainly that start-up did not get as far as asking for the station, so a slow or broken start is not mistaken for a shutdown fault.

I use EXPECT rather than ASSERT on purpose. If the wait fails, the test still sends the signal and tears the process down instead of leaving it running. I still need to check that the fake servers offer a request wait and a hanging-connection count in the form I use. Related tests elsewhere (the rings, stream buffering, disk output) are moving off fixed sleeps in the same spirit: wait on an observable state with a generous cap. What these tests should pin down stays the same: after a real start, each end signal closes the program within a second, the settings are written (or the error goes to standard error), and a worker stuck opening a station does not hold the program.